The viewer's zoom level lasts only for the run where it is given on the command line. Users must pass it on every launch. It should be remembered and reused on later launches that give no zoom. A stored value that is missing or out of range should be ignored.

Today `viewerMain` sets `QT_SCALE_FACTOR` only when `options.zoom > 0`, and nothing is kept afterwards. I want a small store for the zoom, `rememberZoom` and `rememberedZoom`, kept as a `pelloxview.conf` file in the platform data directory. It has to be read before `QApplication` is constructed, because the scale factor only takes effect if the variable is set first. The application name is set only after construction, so I would rather write a plain file at a known path than rely on anything keyed to that name. For the same reason, `setDataDirectoryOverride` has to run from `options.dataDir` before the zoom is read or written. A zoom given on the command line is stored and wins. Otherwise the remembered value is used, and 0 means no scaling.

On edge cases, `rememberZoom` returns false for a value outside the accepted range and leaves the stored value alone. On read, an absent file or a stored value outside that range gives 0. The test points the override at a temporary directory and checks several things. An empty store gives 0. Storing 3 reads back as 3. Storing 5 fails and 3 remains. A file holding `zoom=9` reads as 0. The test then clears the override so later tests are not affected.